The journal of management balances (the SIG journal) is recognised only by its name, "SIG" or "Journal des Soldes Significatifs de Gestion". If the user renames it, the book no longer sees it, adds a fresh empty SIG journal, and the old one's entries may be posted twice or lose their SIG marking. An ordinary journal the user happens to name "SIG" is also mistaken for it. The SIG journal of each kind, realised and forecast, should keep its identity under any name. Older documents, which carry no such mark, should still have their SIG journals found and kept.

Today velRegulariseJournal walks the journals of the book, and of any sibling books under the same parent, and calls velNoteSigJournal on each. That function compares the nom attribute with velSigJournalName or "SIG" and sets a realised or forecast flag depending on budget. Any kind left unflagged gets a new journal from velNewSigJournal. The name is the only key, so a rename breaks the link. The journals already carry a special_type attribute, and the other parts of the program expect a value of "sig" to mark the SIG journal. I want regularisation to honour that type first.

I'll replace the two booleans with a small per-kind record that stores whether a journal typed "sig" exists and, separately, a pointer to the last untyped journal with a SIG name. Only an empty type qualifies for the name match, so a journal of some other type that is called "SIG" is never adopted. Once that record is filled, a settling step decides per kind. If a typed journal exists, nothing happens. Otherwise a named journal has its special_type set to "sig". Because wxXmlNode::AddAttribute would duplicate an existing attribute, I delete it first. Failing both, a new journal is added. Promoting the named journal, rather than only recognising it, means old documents are migrated once, and later renames keep working. This needs mutable node pointers, so the const qualifiers in the loops over sibling books go away.

There are edge cases. An ordinary journal named "SIG" sitting beside a typed one must stay ordinary. That falls out because a typed journal wins and the named pointer is then ignored. Several name matches of one kind mean the last one takes the type, which is an arbitrary but deterministic choice. The earlier matches stay untyped. A named journal in a sibling book may be the one promoted, which fits the existing comment that the books are saved as one. The budget attribute still picks the kind, so a realised and a forecast journal are settled independently.

Tests should pin down several cases. Renamed typed journals of both kinds must add nothing. An untyped "SIG" beside a typed realised journal must produce only the missing forecast one. An old document with two realised name matches and a forecast one must end with types "", "sig", "sig", "" and no log records. At the book level, probably still to check in the journal class, a renamed SIG journal should stay the getSigJrn one and its entries should be posted once, as SIG entries.